AI.Device accepts only "auto", "cpu" or "gpu", but that rule exists only as an inline string comparison inside config validation. Other code that needs the device choice has to compare raw strings again, and the same error text ends up in more than one place. I want one shared, typed way to turn the device text into a device choice, with the error message unchanged.

Right now validate_config checks ai.device with three string comparisons against "auto", "cpu" and "gpu", and calls its local fail lambda with "AI.Device must be auto, cpu, or gpu". The device string is never turned into a typed value, so any consumer that selects a backend probably compares strings again. The file already handles DecodeMode this way: parse_decode_mode returns an optional enum. I'll follow that with a parse_inference_device that maps the three words to an InferenceDevice enum (automatic, cpu, gpu) and returns nullopt otherwise. Next to it goes a require variant that throws InvalidInput with the key name and the same wording. That means pulling in foundation/errors.h. Passing the key lets callers such as command-line overrides reuse it with their own label.

The enum, the declarations and any callers that switch on the device live in other files, and those still need a look. One change in behaviour: validation now throws InvalidInput straight from the require call and does not go through fail. I need to check that the message and exception type match what fail would have produced. Matching is exact and case-sensitive, so "GPU" or " cpu" still fail. Tests should cover the three valid words, an invalid value and the exact message text.